When an opened installation file carries an RSSI average whose numbers no set of answers could produce, that cell can keep leftover average data from whatever was there before. Such a file should be treated like an older file without a kept average: the shown text stands for the average, and new runs add up from it.

Today restoreAverage reads the samples and sum attributes and calls keepAverage only when both parse, neither is negative, and the sum is no more than MaxRssi times the samples. When that check fails it simply returns. Whatever the cell already holds in Qt::UserRole, RssiSamplesRole and RssiSumRole stays, for example from a cell that is being reused. The later arithmetic of new runs would then build on numbers that have nothing to do with the file. I want the rejected case to behave exactly like a missing attribute. So on failure I clear those three roles, and after a successful keep I return early. That is simpler than trying to repair or clamp a bad sum, which would invent an average the file never had.

The test in reopenedFileAndNewRunsAddUp already covers an older file without attributes. I give one concentrator's downlink_RSSI answers="3" sum="9999", which is probably far above what MaxRssi allows for three answers. The test should pin down that this cell combines with new runs the same way as a cell with no kept average. I also update the comment on restoreAverage.